Scanning only works one page at a time today, so a multi-page document in a sheet feeder has to be scanned sheet by sheet. Callers should be able to ask for a whole batch with an optional page limit, receive each page as it arrives along with progress, and learn how the run ended (feeder empty, jam, open cover, cancellation, fault). Pages already received must be kept even when the run ends early.

The printing service interface is gaining a pure virtual batch-scan operation, so every implementation has to provide it, and that includes the fake printing service used in tests. FakePrinting currently serves single pages only, through scan_page. For batches I give it a `sheets` stack that tests fill in. Each entry is either a sheet's image bytes or a BatchEnd that the stack delivers at that point, which lets a test script a jam or a cover opening after N pages without any device. The fake copies the stack under the mutex and records the options and max_pages, so tests can assert what was asked for. It then walks the copy outside the lock, because the sinks call back into caller code.

The edge cases should match the interface contract. With max_pages of 0 it scans until the stack runs out, and otherwise it stops once that many pages are done. A requested stop yields Cancelled along with the pages handed over so far. Running out with no pages at all reports FeederEmpty, and running out after at least one page reports Done. Progress is optional and is only called when a callback is set. Tests should pin down the page counts carried with each end and that earlier pages reach the sink.